Each test sets up its own settings store, each in a slightly different way. None sets the organization domain the way the real programs do, and some set the application names only once per run. The tests should all point settings at their temporary home exactly as the programs do at start-up, so settings-dependent tests match real behaviour.

Today this proxy-password test sets the organization and application names to "trawlmere", picks the INI format and aims the user-scope INI path at m_home. Other tests repeat the same steps with small differences. Some put the names in initTestCase and the path in init. Some set the default format before the path, some after. None sets the organization domain, but the GUI test preparation function does. That drift is the real problem: a test can pass against a store set up differently from the one the programs use.

I'll put the full setup in one inline function in the test-home header: all three names, the INI path and the INI default format. I'll expose it as a const useForSettings() on trawlmere_test_home, so each test just calls it on its home. The GUI preparation function calls the same function, which is why it takes a plain home path rather than the object. The ordering edge case goes away, because every caller now runs the full sequence on each call. A test here should still check that the value written through QSettings() lands in settingsPath().